A screen reader guesses what it hears of a text block, such as its language and which other block's line it belongs in, from the block's letters and position. Pages should instead state this themselves, so readings follow the page's intent, including which language Latin letters are in.

The page tables are about to state, for each label, its language, the language of its Latin letters, and the host block and line it is heard in. TLabel will carry this as a heard record. The reading that folds an inset block into its host's line should probably consult that record rather than work it out from geometry. This test builds its inset by hand, placed in the host's first line past its middle, so it has to say so as well. I give it Arabic as its language, French for its Latin letters, the host, and host line 0.

The test's expectations stay the same: the host's reading grows by one character, and the first line contains the inset's X. The form must set the record on every label, resolving hosts listed later in the table. A separate test should check that what the tables state matches what insetLine computes from the shapes.